When the calculator is installed system-wide and someone runs it as root, or the installed database happens to be writable, saving settings such as language, power unit and currency writes into the shared database under the installation's share/zorvane-calculator folder. That changes the defaults for every user and modifies a file the package owns. An installed copy should never write its database, whoever runs it. Settings should go to that user's own settings file instead. A build folder or a portable copy, with the database beside the executable, should keep saving into its own database as it does today.

The decision about whether settings go into the database or into a per-user file comes down to canWriteDatabase. The existing test about a folder the user cannot write shows it already returns false when permissions forbid writing. It probably looks only at permissions, though. For root, or on a loosely permissioned install, the installed database looks writable. SettingsStorage then keeps settings in the database rather than per user, and the shared file is quietly rewritten.

Asking "am I root?" would be the wrong question, and so would checking the owner. What matters is the file's role, not who runs the program. I want canWriteDatabase to recognise an install layout: the database inside share/zorvane-calculator under a prefix that also has a bin folder. In that layout it should answer false even when the file is writable. A database anywhere else, such as a temporary copy, a build tree or a portable folder with the database beside zorvane-calc, keeps the current answer. The layout check has to stay narrow for that reason. Anything looser risks sending a portable user's settings somewhere they don't expect. The help text's note about which database is used without --db suggests the same two cases, beside the executable or installed.

The test should build a fake prefix with bin and share/zorvane-calculator and copy the test database in. It should assert the copy really is writable, so the check can't pass on permissions alone. Then it opens SettingsStorage with a user settings path, expects isPerUser, writes French, Hp and € and commits. After that it compares the installed file's bytes with the bytes from before, and reads the three values back from the user file. Finally it confirms that the plain test database outside that layout still counts as writable.